Every math call that procedure bodies make (sqrt, exp, log, lgamma, isfinite and the rest) goes through the by-name entry today. That means text comparisons and a table search on each call in hot paths. Bodies should reach each of these functions directly, with results, value kinds and errors exactly as the named call gives for every kind of argument.

Today the body helpers route sqrt, exp, expm1, log, log1p, lgamma, erf, erfc and isfinite through detail::math_call. That calls py_math_call with a string name. py_math_call checks the name against the rounding names and then searches the kFunctions table in order. The comment above the table says this plainly, and the table puts isfinite first for that reason. I want one entry point per function that skips the lookup. The table lambdas for these nine become named functions such as sqrt_of and log_of. The table and the new entries can then share one body each, so the two paths cannot drift apart. The new entries still have to convert the argument the way py_math_call does, so a text or None gives the float conversion's own error. Big integers beyond double range and logarithms of big integers need the same special handling as the named call.

The body helpers then call the bound functions directly. A test should check each bound function against py_math_call of its name for a range of arguments. It should cover NaN, ±inf, -0.0 and 710.0, small ints, Fractions, ±10^400 big ints, a bool, a string and None. It should compare success, the error, the value kind and the repr.